BF16 weight rows are currently multiplied against f32 activations. That means AVX-512 CPUs that have native bf16 dot-product instructions cannot use them. BF16 weights should pair with bf16 activations, so those CPUs can run their own bf16 kernels. AVX-512 CPUs without that instruction should keep working by widening both operands to f32.

The block-format tests need to follow this change. They should handle bf16 activations, and they should cover both BF16 kernel families. Today they only exercise whatever the dispatcher returns for the current CPU. On a bf16-capable machine, the kernels for every other AVX-512 CPU would go untested.

In the test file, `dequantize_act` turns an activation row back into floats so the dot kernels can be checked against a dequantized product. Today it knows F32, Q8A and the other quantized formats, but not bf16. Once BF16 weights declare bf16 activations, `random_act_rows` for BF16 will produce 16-bit halves. Reading them as f32 would give garbage, so I need a BF16 branch that widens each element with `bf16_to_f32`. That mirrors how `quantize_act_row` now writes them with `f32_to_bf16`.

The harder issue is coverage. `vec_dot_fn` and `multi_dot_fn` will return the bf16 dot-product kernels whenever the CPU reports avx512bf16 and the request is BF16 at the AVX-512 level. So on such a machine, the existing multi-row test compares one dp kernel against the other dp kernel. The table entries `kernels::avx512::dot_bf16` and `multi_bf16` are the ones every other AVX-512 CPU runs, and they would never be reached. The panel test has the same problem: it asks `panel_kernel(t, Isa::Avx512)` and compares against `vec_dot_fn(t, Isa::Avx512)`, so BF16 there probably also resolves to the dp variant.

I could add a test-only switch to the dispatcher to force the fallback. I'd rather not put a knob into production code just for tests. Naming the f32-widening kernels directly from `llm/kernels.hpp` is simpler and honest about what is being pinned. That needs the include, and I'll reorder includes so the project headers come after the system ones. The direct references are guarded by `__x86_64__`, and also by `detected_isa() == Isa::Avx512`, because those kernels can only execute on AVX-512 hardware. On an AVX-512 CPU without bf16 dot products, the extra case duplicates what the dispatcher already gives. That is harmless.

For the multi-row test, I'll factor the inner comparison loop into `expect_multi_equals_single`. It takes the multi kernel, the single-row kernel, the weights, the activation pointers, the length and a label. The existing per-type loop can then call it, and the extra BF16 case can reuse it with 1000 elements, `kMaxMultiDot` activation rows and the label "bf16 f32". Like the per-type loop, it checks every row count from 1 to `kMaxMultiDot` for exact equality with the single-row result.

For the panel test, I'll restructure the loop over a vector of cases. Each case holds the type, the `PanelKernel`, the single-row kernel that a plain-layout panel must equal, and a name. The regular types fill it from `panel_kernel` and `vec_dot_fn`. The extra case pairs `panel_bf16` (not packed) with `dot_bf16`. The bit-exact check then uses the case's own `dot` rather than re-querying the dispatcher. Otherwise the f32 panel would be compared against the dp single-row kernel, and those legitimately round differently. The skip condition becomes an empty case list.

What the tests should pin down stays the same. Each panel result must match the scalar dot within the existing tolerance. Results must be identical at every token count. Plain-layout panels must equal their single-row kernel bit for bit. The float row length of 2040 is longer than one 1024-element converted chunk and leaves a tail. That exercises the `float_rest` path, which now widens bf16 activations through `act_one`. The scalar reference `ref::dot_bf16` now reads bf16 activations too, so the scalar comparisons stay meaningful.